Several dialogs (the recommendation form, the international cooperation award's nominee form and its recommendation-suggestions form) are moving to layouts built in .ui files. Their date pickers and unit lists must keep the long date format, part-by-part typing and search-as-you-type behaviour that the code-built controls have today.

Today NewDatePicker and NewSearchableList create a control through NewControl and then configure it in the same body. The date picker gets the calendar popup, the yyyy年MM月dd日 display format and a DatePartTyping helper. The list becomes editable with NoInsert, a contains-matching popup completer and 15 visible items. That setup only reaches widgets these helpers create themselves. A QDateEdit or QComboBox built by a ui_ object from frm_recommend.ui and the other layouts would come up with plain Qt defaults.

I'll split each helper in two. MakeDatePicker and MakeSearchable apply the setup to an existing widget, and the New* functions become create-then-make. That keeps a single place for the settings, so I don't copy the format string or the completer setup into every dialog or try to express them in the .ui files. MakeSearchable calls completer() only after setEditable(true), because a combo box has no completer until it is editable. The dialogs then need to call these on their ui_ members and define the new destructors, since they hold a unique_ptr to a type that is only forward-declared in the header. A test should check that a picker from a .ui file shows the long format and that its list filters by contained text without inserting what was typed.